The font-size slider beside the search-results list sometimes shows when the list has no width, or hides when it has some. This happens when the west splitter bar is dragged to stop short of the list's left edge, past the snap point. The slider should appear exactly while the list has width, however the list gained or lost it.

Today the header declares WindowSplitterWest_PositionChanged. It is wired to the splitter's PositionChanged signal and shows sliderFontSize when the position is beyond westSplitterSnapClosedPosition(). That ties the slider to the bar's position and not to the list itself. A drag that ends between the snap position and the list's left edge can leave the two out of step. The one fact the slider should follow is whether ListboxSearchResults is wider than zero. The list's own Resize event covers every path at once: a drag, Find, a search that opens the pane, Default Window Size, a narrower window. Keeping a position threshold in step with the layout would not.

So I replace the handler with ListboxSearchResults_Resized, which sets visibility from width() > 0. I also declare an eventFilter override on the window, install it on the list, and drop the PositionChanged connection. The filter passes the event on to QMainWindow::eventFilter so nothing else is swallowed. A test should drag the bar to just short of the list's edge and check that the slider hides exactly when the list's width reaches zero.